The ledger keeps every record, pending trade and 定投 plan in one pool, so someone who holds funds at several platforms cannot keep them apart. The same fund held in two places merges into one position, and deleting a fund wipes it everywhere. I want named accounts: existing data lands in a "默认账户", accounts can be added, renamed, and deleted only while empty, and a fund can be removed from one account alone. Separately, restoring or importing a whole ledger file should swap the current file out cleanly and keep the old one beside it.

Today the store has no notion of where a holding sits. The records table, trades, plans and the removed list carry no owner. RemoveFund opens its own transaction and deletes the fund's records, trades and quote outright. The removed table is keyed on code, day and kind only, so a program-made dividend the user deleted in one place would be suppressed everywhere. The fix is an account column on records, trades, plans and removed, and an accounts table whose row 1 is "默认账户". kDefaultAccount is 1 on the struct side, so rows from before land in that account with no data move.

I put these columns into the migration step that already remakes the records table and creates trades, plans and removed, rather than adding a new step after it. That only works if no file has run that step yet, so I need to confirm it before relying on it. Removed gets account in its primary key so the same code, day and kind can be remembered separately per account. Dividend modes stay per fund code.

Each statement has to carry the new column. That means kRecordColumns, the insert placeholder counts (thirteen for a record, fourteen with the id in Recover), InsertTrade, kPlanColumns and BindPlan, and the UPDATE in SavePlan, where the plan id moves to bind slot 12. On the read side, Records selects the record columns then the id, so account is column 12 and id column 13. They must go into the Record in its field order: id, then account. Trades read account at column 12 after message, and plans at column 11. ReadBook also loads the accounts list.

Salvage needs the same care. RecordOf takes account from value 13 when the salvaged row has it, else the default, and rejects a row whose account is not a number. The salvaged-table list gains account for trades, plans and removed, and copies the accounts table itself. The fresh file already holds account 1 under its default name, so INSERT OR IGNORE would drop a user's renamed account 1. I switch the copy to INSERT OR REPLACE so the salvaged rows win.

RemoveFund takes an account, where 0 means all, and goes through Write instead of hand-rolled transaction code. The quote is deleted only once no record of that code remains in any account, since another account may still hold it. RemoveAccount checks inside the same write whether any record, trade or plan uses the id. It reports kInUse and returns false so nothing commits, and otherwise deletes the row. AddAccount hands back the new id, and a duplicate name fails on the UNIQUE constraint.

ReplaceWith closes the connection so its log folds into the file, and bumps writes_ so an earlier book counts as stale. It refuses when a -wal file is still there, since that means another connection. It keeps the current file as `kept` by hard link, falling back to a copy unless `kept` already exists. It then renames the replacement over the path and fsyncs the folder, removing `kept` again if the rename fails. The result is Ready() and replaced. Tests should cover: an old file reading back with every row in account 1; removing a fund from one account while its quote survives; RemoveAccount on a used versus an empty account; salvage keeping a renamed account 1; and ReplaceWith leaving both files when it succeeds and the old file when it fails.